Finding a K2207 controller when its port and rate are unknown takes too long when several devices are listed. Each device is probed at every rate in turn, one after another, so every silent port adds its whole run of timeouts before the next device is even tried. I want every listed device searched at the same time, so that giving up on many silent devices takes no longer than giving up on one. Several things must keep working as they do now: the window stays responsive, and the progress callback can still cancel. Results must still come in candidate order. A Stop button must end every device's wait at once.

Today ControllerFinder walks the candidates one at a time. A private Probe helper carries a shared step counter, and for each device it tries the last answering rate first, then 4800, then the rest. At each rate it sends the link check and waits a short window for the sine table byte. A silent device therefore costs every rate's window before the next device gets a turn, and the total time grows with the number of devices. Cancel only takes effect at the next wait. The check number comes from a drawCheckNumber function, and SerialSetup sets it from a time-seeded mt19937.

The fix is to give each device a thread of its own, with its own port and controller link, since they cannot share one. The calling thread keeps servicing events so the window stays live. It also stays the only place where the progress callback runs. The callback is told before every attempt, and its step number counts over every device. Returning false, or calling Cancel, must end every device's wait at once, not merely at the next wait. Merging the devices into one poll loop would also be possible. Per-device threads keep the existing per-device probe logic almost as it is, though, and the finder only has to join the threads and collect their results.

Ordering is the delicate part. Results arrive in whatever order the threads finish, but Find must return controllers in candidate order. Reports must also be one per device in candidate order, not in probe order. With stopAtFirst, only the first candidate where a controller answers is returned. Devices after it stop as soon as it is found, but devices before it must run to completion, because an earlier candidate might still answer. lastFoundRate is set once after the search, to the rate of the last controller found in candidate order, not by whichever thread wins the race. The steps total remains the maximum number of attempts for the whole search.

The check numbers move into a CheckNumbers object owned by the finder, which can be seeded and is reachable through Numbers(). Threads drawing at the same time from one std::function would be awkward, and a seedable object lets a test repeat a search exactly. SerialSetup therefore takes a CheckNumbers reference instead of making its own random function. Its test finds a seed whose first draw is the wanted number. The old test of the 1..127 range goes, and CheckNumbers probably needs a range test of its own. The header now pulls in the link_check header, and the comments describing the order and timing have to be rewritten.

The tests should pin down several things. Step numbers must run 1..n over all devices, with the missing device given up after one attempt. A cancel at step 2 must allow at most one link check to go out across both devices. A controller that answers only at 300 Bd, the last rate tried, must still be found behind four silent devices and one whose far end vanishes mid-search. No file descriptors may be left open afterwards.